`find_row_member` runs for every key of every row, so it needs to be as cheap as we can make it. Today it builds its integer with a loop whose length depends on the key's size. A hit touches two separate arrays. Then it reaches back into `row_members` to compare lengths. I want the same answers at lower cost: each of the 1-to-8-byte row keys maps to its member index, and anything else returns `no_member`. That includes empty keys, keys longer than 8 bytes, and keys that differ only by a trailing NUL. The compile-time table should stay perfect, with no two keys in one slot.

Right now `packed` ORs each byte into a `uint64_t` in a loop bounded by `key.size()`. `slot_of` multiplies that value by a table multiplier and keeps the top `slot_bits` bits. `KeyTable` keeps two parallel arrays, `member` and `key`. After finding the slot, `find_row_member` compares the stored packed key, then compares `row_members[index].key.size()` against the query length. That length check is needed because "ab" and "ab\0" pack to the same value. The result is a variable-length loop, loads from two arrays, and a dependent load into `row_members`, all on the hottest path in the feed.

The loop can go away without giving up exactness. For a key of 1 to 8 bytes, two fixed-width windows cover every byte: one at the start and one ending at the last byte. For sizes 4 to 8 I read four bytes at `bytes` and four at `bytes + size - 4`, and put the second window in the high half. For sizes 2 and 3 I do the same with two-byte windows. Size 1 is a single byte. I write each window byte by byte so it stays valid in a constant expression; compilers fold that into one load. Within one size, every byte lands somewhere in the result, so keys of that size get distinct fingerprints. Across sizes they can match: "abcd" gives the same value as "abcdabcd". So the length still has to be compared, but I want it stored in the slot, not fetched from `row_members`.

That leads to one `Slot` struct holding the fingerprint, the member index and the size. A lookup then reads one small record and makes one combined comparison. The defaults of fingerprint 0, `no_member` and size 0 also replace the old `fill(no_member)` in `make_key_table`. I considered keeping `packed` and just adding a size array. That keeps the loop, and the loop is the part that scales with key length, so I'm dropping it.

The empty key needs care. I want to drop the explicit `key.empty()` test from the hot path. An empty key fingerprints to 0 and lands in slot `slot_of(0, m)`, which is 0. If that slot is free, the fingerprint and size both match the defaults and it returns the slot's `member`, which is `no_member`. If a real key occupies it, that key's size is at least 1, so the size check fails. Either way the result is `no_member`, so only the `size > max_key_size` guard stays. The trailing-NUL case is covered by the stored size.

In `make_key_table`, slots are chosen only from fingerprints. Two keys of different lengths with the same fingerprint would therefore collide under every multiplier, and the search loop would never finish at compile time. No current key pair is known to do that, but it's worth checking `row_members` for such a pair, and probably turning it into a clear compile-time error rather than a hang. The 1-to-8-byte check and its thrown message stay as they are.

Tests should check that every entry in `row_members` maps back to its own index. Several inputs must return `no_member`: the empty string, a 9-byte string, each key plus a trailing NUL, each key with its last byte dropped, and a repeated prefix that shares a fingerprint with a real key, like "abcd" next to "abcdabcd". A few `static_assert`s on `fingerprint` for sizes 1, 3, 5 and 8 would fix the window layout in place.